Songs play once, and the game restarts them only after the mixer reports the end. That end comes late, after the last notes' echoes die away, so there are seconds of silence between passes. Songs should loop seamlessly, restarting right at the end of their last note.

Right now MusicPlayer::Play calls Mix_PlayMusic with a loop count of 0, so the song plays once. The finished hook then sets owner.MusicFinished, and the game restarts the song through RestartFinishedSong. The mixer reports that end only once the ringing of the last notes has faded, which leaves a long quiet gap before the game's restart. I could try to detect the last note and restart early from the game, but the mixer already loops the song itself with -1, starting the next pass at the end of the last note. So I pass -1 and keep the finished hook. A song can still stop for another reason, and a halt still sets the flag, so RestartFinishedSong stays as the fallback.

The file's header comment, the class and Play comments, and the tests all describe one play per start, so they need new wording. The old tests wait for MusicFinished, and that no longer happens for a looping song. The new tests should check that about three seconds of output from a one-second song holds no quiet window and that no end is reported. They should also check that after a missing-file switch the old song is still playing on a third pass and MusicFinished stays false.